The greeting scroller costs more per frame than it needs to. Every frame, every greeting cell clears the glyph buffers and draws its letter into them again, even when the cell is wholly above or below the screen. On the direct drawing path the same letter rows are then read and key-copied again, frame after frame, although a letter stays on screen for many frames. I want the scroller to do less repeated work per frame, with the screen coming out pixel-for-pixel the same as now. It must stay correct when fonts, buffers or colour keys are replaced.

Today drawGreetCell clears charBuffer, charBuffer_inverted and charBuffer2 and draws greet[c] into both glyph buffers before it even works out y0. It does this for every cell, whether or not any of its rows land on the screen. When directScanlines() holds, drawScanlinesDirect then reads each glyph row from the buffer's pixels, runs it through copyOver0 for the buffer's colour key, mirrors it through charBuffer2 when the squeeze is negative, and hands it to drawSqueezedRow. All of that depends only on the letter, the fonts, the buffers and their keys, and none of those change while a cell crosses the screen.

The first saving is the simplest. A cell with y0 + kCellH <= 0 or y0 >= screen->h has every row clipped already, so I return before touching the buffers. The second is to keep each letter's rows ready after the keyed copy, for the plain and inverted glyphs, together with a flag saying whether each row has any pixel other than 0. I keep this in a small table indexed by c % kCellsDrawn. This relies on no two cells on screen sharing a slot, and I'll note that assumption next to the table. A table keyed by letter would also work, but the per-slot form needs no lookup and is refreshed naturally as cells scroll on. I only use the cache on the direct path. The general path goes through the real buffers and SGE's scaled copies, so it still draws the letter into the buffers, and I move that drawing into a helper both paths share.

Invalidation is the delicate part. A slot is only reused if the letter matches, the pointers to both fonts and both glyph buffers match, and each buffer's SDL_SRCCOLORKEY flag and colorkey match. Pointers alone are not enough, because a freed font or surface can be replaced by a new one at the same address. So I also record a count that loadFont and makeWorkSurface bump each time, exposed as pictureSerial(), and compare it too. Any new font or work surface then makes every slot stale. That rebuilds more often than strictly needed, but it can never serve stale rows.

There are also side effects to keep. A row whose ink flag is false draws nothing, since 0 stays 0 through the mirror and 0 is left out when drawing. I can skip it, but the mirror also sets charBuffer2's key to magenta, so on a negative squeeze I still set that key before continuing. The drawn flag must become true as soon as a row is on screen with a non-zero width, not only when it is actually drawn, so that keyMagenta(screen) runs exactly as before. The cached rows are copied into a local row before the mirror rewrites them, so the cache itself is never changed.

One difference remains. On a cache hit, the glyph buffers and charBuffer2 keep whatever was drawn into them last, rather than this cell's letter. I believe nothing else reads their pixels between frames, but that still needs a check across the project.

The existing test compares the direct and general ways over the whole scroller. I'll move its setup into a fixture with a frame(scroll, directWay) helper, so that several frames can be drawn in a row. A test should draw consecutive frames at different vertscroll values and check both ways still agree once the cache is warm. It should also close and reload the fonts between frames, ideally to different files, and confirm the direct way picks up the new glyphs instead of the old cached rows.